MainWindow has grown too large. It builds and wires the stopwatch widgets, keeps one-line forwarding slots such as stopPendulum, and calls the scene and stopwatch helpers under scattered namespaces. The stopwatch should live in its own unit, and the pendulum helpers should sit under one namespace. The window should only assemble parts, while its behaviour and the benchmarks keep working.

Today buildControls creates the stopwatch reading label, the reset and start/stop buttons, and wires them to MainWindow slots. The constructor also calls showStopwatch. connectPendulum creates the SmoothMotion helper, and stopPendulum exists only to forward to lesson_.setup().stop(). I want a StopwatchControls object to own the stopwatch widgets, and that object needs a SmoothMotion when it is built. So SmoothMotion creation has to move into buildControls, right after buildCommandRow and before the stopwatch is built. connectPendulum still uses smooth_->choice(), so I need to check that it runs after buildControls. The stop button can connect straight to PendulumSetup::stop, which makes the stopPendulum slot redundant, and I drop it.

The helpers keyedSprite, angleLabelText, imagePixels, tick and displayText move to the pendulum namespace. That touches showMass, redrawPendulum, the scene tests and the benchmark. The benchmark now calls lesson().toggleStopwatch() instead of the window's slot. Several includes also go away from the window source, including ScreenFit, TwinScene, CopyMenu and ExerciseFile, and SetupMessages moves under setup/. The stopwatch-related declarations and slots probably still need removing from the header. The existing angle-label test already pins the locale formatting under the new namespace. A test should also confirm that the stop button still returns the pendulum to rest and that the stopwatch buttons keep their object names.